When the object table is cleared, for example to load a new map, the objects created afterwards should get indices from 1 upward, exactly as in a freshly built table. Clearing should also stay cheap, so that emptying the table does not mean walking every hex of every grid.

Right now Objects::clear walks keys_.handles(), skips index 0, calls borrow_mut on each cell to assert nobody holds it, and removes each key one by one. Then it empties objects_, clears every HexList in every hex_grid_ cell, and clears unpositioned_. Removing keys one at a time probably leaves the key table's free-index state as the old map left it, so new objects after a clear don't start again at 1. Clearing every grid cell also costs time in proportion to the map size, not the object count.

Only the lists of hexes that hold objects are non-empty. So while iterating handles() I take borrow_mut (keeping the hold check) and clear list_of(pos) for that object's position. I assume list_of covers the unpositioned list too; that needs confirming. Then I call keys_.clear() and re-insert the reserved slot with keys_.insert(true), so index 0 is taken again. Tests should check that an object created after clear gets index 1 and that no hex list or unpositioned list keeps stale handles.